Running `zapo-admin sample-city DATABASE` loads the generated sample city as the street database. Its coverage areas refer to districts 1 to 9, but a fresh demonstration database has no districts, so those references point at nothing. The command should also create sanitary districts 1 to 9 when the database has none. It must leave existing districts untouched, and the usage text should say so.

Today `loadStreets` opens a `DataModule`, calls `StreetData::replaceAll` on the main connection, and prints a summary. Both `import-streets` and `sample-city DATABASE` go through it. The sample dataset covers districts 1 to 9, but the `distrito` table is never filled. I will give `loadStreets` a `sampleDistricts` flag that defaults to false, and only the `sample-city` path will pass true. Real imports from CSV must never invent districts. The insertion itself belongs in the street-data module as `addSampleDistricts(Connection&)`, next to `sampleCity()`, so the admin tool only decides when to call it.

The guard is the key edge case. If `distrito` already holds any row, nothing is added, because that database is probably not just a demo and an existing id 1 would clash. The count check and the nine inserts share one transaction. Each district gets a name like "DISTRITO 1 - CENTRO" and status 'ATIVO'. The usage line needs a note about this behaviour. The existing admin test should assert that `distrito` has exactly 9 rows after `sample-city`. Whether running the command a second time leaves that count at 9 still needs a look.